The daemon's log file or pipe is never looked after while it runs. SIGHUP does not reopen a rotated file. A moved or deleted file, or a pipe command that has exited, stays broken. A quiet loop can block indefinitely. The main loop should keep the log working without operator help.

Right now upd_tmout bounds the wait only by the registry's held time-outs and the pending delays. When neither holds anything, ms stays negative and the loop can sleep without limit. do_idle_tasks runs the task and request sweeps and the due revivals, and does nothing for g_log. A set g_hup is never acted on here. The log side is getting log_reopen, log_upkeep_ms and log_upkeep, which expects to be called at least once a second. So the loop has to wake for it and call it.

I'll bound ms in upd_tmout by log_upkeep_ms(&g_log) with the same "ms < 0 or larger" rule. A -1 from it, meaning no file, pipe or syslog copy, leaves the wait unchanged. A separate timer is not needed, since the loop already computes one wait. A new tend_log, called first in do_idle_tasks, handles the signals. It clears g_hup and calls log_reopen. It only clears g_usr1, because the loop already wrote that line on waking. Then it calls log_upkeep, which itself limits the work to once a second. A test should check three things: an idle loop with a log file still wakes within about a second; SIGHUP after an outside rename writes to a fresh file at the path; and without a log the wait stays unlimited.